The session log only prints the time of day for each session's start, so a report spanning several days, such as one over a chosen since/until period, gives no way to tell which day a session belongs to. A full-time option should show each start as "YYYY-MM-DD hh:mm:ss" in local time, with a date column in the heading.

Right now the log's start column is written inline: the time-of-day printer copies digit pairs into nine bytes and prints "??:??:?? " when the host cannot convert the time. For full-time output I also need a date, and the numeric column code in this file is the natural home for it, since it already has format_uint, put_two_digits and as_unsigned. So I add format_date, which turns days since 1970-01-01 into a date through civil_from_days from the local-time header, and format_clock, which produces "hh:mm:ss". The log then calls format_clock in both modes, and in full-time mode it keeps the date text of the last day it formatted, because most sessions of a day come one after another.

The awkward case is the year. I want it to match printf's %04d, where a minus sign counts toward the width. A negative year therefore gets a '-' followed by at least three zero-padded digits, and I negate it as 0 minus the year before as_unsigned. Years above 9999 just widen, and the header promises at most 16 bytes. Tests should pin down the epoch day, a day before 1970, year 0, a negative year such as -1 giving "-001", and a very large day.